Two keyboard problems in the main window. After playing with the arrow keys and then clicking a cell with the mouse, the keyboard cursor stays where it was instead of hiding. The next arrow key should start from the new selection. Also, typing a puzzle number in the number box and pressing Enter should only load that puzzle, but the Enter can also act on the board as a cell click. Both need fixing, with tests that guard them. The window tests' setup should be shareable with other window tests, and taking README screenshots should not clutter the behaviour tests.

Today the window test class builds everything itself. SetUp makes a test folder and writes a two-puzzle c.kdr and a kalder.cfg that points at it. It then sets program_folder_override on the TestPlatform, builds a Form1 with random seed 7, runs Form_Load, creates the MainWindow, sets the dialog parent and render hook, shows the window and waits for it to be exposed. TearDown resets the window and removes the folder, and the class also has the centre_of and click helpers. I want other window tests, probably a dedicated screenshot test, to reuse all of this. So the folder, platform, form, window, helpers and teardown move into a shared fixture. This class keeps only the writing of its puzzle files, between the fixture's SetUp and a start step that builds and shows the window. The files have to exist before Form_Load reads the config, so the split has to fall exactly there.

Two screenshot calls are tangled into behaviour tests. AClickOnASourceAndANeighbourMovesOneUnit ends by clicking cell 5 and hovering over 6, only to stage a picture for the README. The scores test saves "screenshot-scores.png" mid-test. I take both out so each test checks only what its name says. The pictures can be staged separately on the shared fixture. That extra clicking was also quietly changing state at the end of a test that had nothing to do with it.

The first bug is in BoardView. mousePressEvent records the pressed cell and takes focus, but it leaves keyboard_cell_ alone. After keyboard play, the cursor therefore lingers on its old cell while the mouse makes a new selection. Resetting keyboard_cell_ to 0 on a mouse press hides it. The next arrow key should then bring it back at the selection rather than at the stale position. The alternative of moving the cursor to the clicked cell on press would show a keyboard cursor during mouse play, which is not wanted.

The second bug is Enter after typing a puzzle number. The number box uses Return to load the puzzle, but the key event probably travels on to BoardView's keyPressEvent, which treats Return as a click on the cell under the cursor. The fix is to handle board keys only when the board itself has focus, and otherwise pass the event on to QWidget. I prefer this to filtering Return in the number box. It covers any child that passes a key on unused, such as a button, and it leaves the arrow, Space, Enter and Escape handling untouched when the board is focused.

The tests should pin down both cases. In KeyboardPlayMovesAUnit, after Return locks cell 1 with caption "2", a click on cell 5 must leave keyboard_cell at 0, and a Right arrow must then put it on 5. A new test focuses the number box, selects all, types "2" and presses Return. It expects the box to read "P# 2 of 2", keyboard_cell to stay 0 and SourceCell to stay -1, so that no board click happened.

Alongside this, QtPlatform stops keeping one MsgFormView. It now shows each message form modally, parented to the dialog parent, so the destructor and message_view() go. Any test that reached the view through message_view() still needs a look. The message view test should save its screenshot only for the first case rather than overwrite it on every case. TestPlatform also reports the executable name "kalder", so that the installed game's view of its folders holds in tests.